When a simulated target's reply is delayed by an injected fault, the PTY server's log says nothing, so someone watching a host stall can't tell that the delay was deliberate. The log should report each held-back reply byte and how long it is held.

Right now, when the target produces replies, each SimReply gets a due time of now plus its delay. That due time is pushed back to at least the last queued reply's due time, so bytes stay in order, and then the reply is queued. The only thing logged is a phase transition, as "before -> after". A nonzero r.delay means a delay fault fired, but that leaves no trace. I'll log at that point, guarded on log being set and on r.delay.count() > 0, so ordinary zero-delay replies stay quiet. The message gives the byte in hex and the configured delay in milliseconds. I'm reporting r.delay rather than the adjusted due time because the delay is what the fault injected. The ordering clamp isn't a fault.

I'll build the string with snprintf into a small fixed buffer, which needs <cstdio>. The format is short enough that 64 bytes is plenty. The cast to long long keeps %lld correct whatever the duration's count type is. I'm assuming delay counts milliseconds, and that's worth confirming against SimReply's definition. A test should inject a delay fault and check that the log line has the right hex byte and millisecond value. It should also check that zero-delay replies produce no such line.